The content fault check in PDF/A validation has no overall limit on the work it does. A file with deeply shared forms and patterns, or with huge content streams, can make it run without end. Each page, form and pattern should be read at most once, with a total budget of operators and operands. Work beyond that budget should be reported as a fault of its own, not dropped without a word. A stream that fails to parse should still count for what was read of it.

Right now contentFaults reads the content of every page, form and tiling pattern "within the bounds of contenttext.h's reading". That bounds each stream, not the whole job. Forms and patterns that are reached again from many pages or resources are probably read again each time, so a crafted file can multiply the work. Patterns other than tiling ones are not mentioned either. My plan is to remember what has already been read, so each content stream is walked once. On top of that I add one global step budget, MaxContentSteps, counting operators and operands together. When the budget runs out, the rest is left unread and I emit a fault for it. Dropping it quietly would let a file pass validation it was never checked against.

The size of each decoded stream stays the caller's job, through decodesWithin. I keep that split rather than folding a decode cap in here. A parse error partway through should keep whatever faults were found before it and not throw those away. qpdf's own damage exceptions still go through as before. Tests should cover these cases. A form reached from two pages is scanned only once. A stream just over the budget produces the extra unread fault. A truncated stream still reports DeviceCMYK that appears before the break. Every caller that relies on the old per-stream-only behaviour needs a look.